The font command line tool rejects characters outside its current range in --user-chars (a UTF-8 arrow, for instance), and refuses a --width of 1024. Users need to generate fonts containing such symbols and at wider sizes. Both should be accepted, while absurd widths are still refused.

The RefusesBadValuesAndReportsFailures test runs a table of argument sets that must each make the tool fail. Two entries in it encode limits I am lifting. The first passes a three-byte UTF-8 sequence (a right arrow) to --user-chars, which today is refused, probably because the parser only accepts single-byte characters. The second passes --width 1024, which sits above the current width ceiling. Once user characters are decoded as UTF-8 code points and the width bound is raised, both would succeed and break this test. So the arrow entry has to leave the failure table.

For width I still want the refusal path covered, so I change the value to 40000 instead of dropping it, which should stay above the new bound. The parsing and limit changes themselves live elsewhere and still need to be made. Malformed UTF-8 in --user-chars should probably still be refused, and I should check that. A positive test should show that the arrow is accepted and produces a glyph, and that a width of 1024 now runs cleanly.